Opening a log gives wrong or misleading results in several cases. A missing file says only "Failed to open file: <path>" with no reason. A directory, or a disk error partway through a load, can come back as an empty or short log instead of a failure. A named pipe loses its first bytes, or hangs waiting for a second writer. A file the daemon is still writing gets read past its starting size. A file cut during the load loads silently. An IKEv2 log with no exchanges yet, or one saved with every peer deleted, is rejected as the wrong file type.

Every failure should carry the system's reason in parentheses, for example "(No such file or directory)", "(Is a directory)" or "(Input/output error)". Unreadable input must never load. A pipe should load like the same file. A load should stop at the size the file had when it began. A file cut during the load should warn "The file changed while it was read: <path>". An empty IKEv2 log should load as an empty IKEv2 log, because people reopen what they saved.

Today OpenLog sniffs the format through ReadHead. It fopens the path, freads up to kSniffBytes, closes it, and then Load opens the path a second time, through DebugLogReader(path) or LogLineReader(path). Each reader does its own fopen. LogLineReader::Fill uses fread and treats a zero count as "end of file or a read error", so a failing disk just ends the load early with a tree that looks complete. FileSource::ReadAt likewise returns 0 on a failed seek or read, with nothing recorded. The failure message is built from the path alone, with no errno text.

The double open is what breaks pipes. The sniff eats the first bytes of a FIFO, and the second open blocks until another writer turns up. So I want one opened source, a ByteSource, that is used both for the head and for the load. The readers then read from offset 0 of that same source. For a FIFO the source has to keep the bytes it has already handed out, so the sniff does not consume them. I am moving ByteSource, FileSource and TextSource out of the debug log reader into their own model header. LogLineReader then gains a constructor that takes a source and calls ReadAt at bytesRead_ instead of fread. DebugLogReader(path) and LogLineReader(path) keep throwing CannotOpenLog, the first through a helper around FileSource::Open and the second by calling FileSource::Open itself.

Errors have to be kept, not folded into "end". I am giving the source an error slot that it sets alongside returning 0, so that the loader can check it after the reader stops. If it is set, the result is kCannotOpen with "Failed to open file: <path> (<reason>)" and no log. A directory fails with "Is a directory". With a single open I can check this when FileSource::Open opens the path, rather than reading an empty head. A single CannotOpen helper builds every such message and also stores the bare reason.

For a file that is growing, FileSource records its size when it is opened and reports end at that size. Whatever the daemon appends belongs to the next load. If reads come up short before that size, the file was truncated. That is not an I/O error, so the load keeps what it read and sets the warning "The file changed while it was read: <path>". Pipes have no fixed size and should simply read to EOF, and a pipe load must not produce that warning.

The empty IKEv2 case comes from detection. Recognising IKEv2 only by a line that opens an exchange means a log that holds just its root element looks like nothing we know. I am adding a check for a line starting with "<IKEv2Log". When a file has that root element and no exchange, it loads as an IKEv2 log with no children. It must still report IsIKEv2 so that it saves in that format again. Line matching has to allow CRLF line endings.

The tests need to pin down several things. The exact message strings with their reasons, for a missing file, a directory, and an injected "Input/output error" on the third read, for both formats, with a null log. The same text read without any fault still loads. Serving at most 1024 bytes per read makes sure the load needs more reads than the ones that succeed. A FIFO fed by a writer thread must produce the same text tree as the file, with no warning. Appending after the open must leave the tree unchanged, and resizing to half must warn and give fewer packets. A saved log with every peer cleared, and a bare root element with CRLF endings, must both load empty as IKEv2.